The cache-file fuzz harness still drives the analyser through its old surface. It sets options field by field from the tree processing mode, attaches the progress bar and log callback straight onto the stream, and reads public members such as the file size and last-write time. That surface is being replaced: ParseStream now takes the run's options and hooks together, and the stream exposes read-only accessors. The harness has to be brought onto that API so it keeps building and keeps testing the cache load the way a real tree-mode run performs it.

Right now the harness builds a cache header over the fuzz input. It stamps the header from stream.FLastWriteTime and stream.FFileSize and sets the block count from FFileSize / kReaderBufferSize. Then it copies FQuickMode, FUseCache and FFirstRunOnly out of ProcessingModes()[kShowTreeMode] and calls ParseStream(true, ExtendedRecords). The progress bar and OnLog go onto the stream up front. None of that compiles against the reworked header, which drops SetProgressBar, gives ParseStream a TAnalysisOptions plus TAnalysisHooks signature and puts the counters behind Summary().

I'll hand the bar and a silent OnLog to a TAnalysisHooks and pass options from AnalysisOptionsForMode(kShowTreeMode). I use that rather than rebuilding the mode's fields by hand, so the harness can't drift from what tree mode really asks for. The stamp moves to LastWriteTime() and Summary().FFileSize, and its formula stays the same, so the seeded header still matches the file. That matters: otherwise the fuzzer would only ever hit the rejected-cache path. One thing to check is where kReaderBufferSize now lives, since the analyser header no longer defines it, and whether this file still reaches it through its includes.

ParseStream now drops the hooks when it returns, so the later LoadCache reload on odd sizes would lose its progress sink. It needs the bar passed explicitly, so LoadCache presumably takes a progress argument now. That's worth confirming in its declaration. The fuzzer should still cover both paths: the parse with the seeded cache, and the reload with its own progress steps, then CloseFile and ReadAllViews.